Once the assembly queue has shut down, a save that comes in late, because a recording finished while the program was closing, has its segments deleted at once and no file is ever made. Those last minutes are lost with no way back. A late save should instead keep its segments and leave a description of them, so the recording can be offered for recovery at the next start. A later clean must not delete segments that a save still needs. Segments that were only meant to be deleted should still be removed right away.

Today, after `queue.shutdown()`, `assemble` deletes the queued video and audio segments straight away, and the test asserts just that. Neither the segment files nor the output file survive. The recording side already writes a `SegmentManifest` with the unit list, and at start the main window looks in the user's tmp directory for recoverable recordings. So the natural answer is for a late `assemble` to write a manifest describing the units and the intended output, not to discard them. I could try to keep the queue running through shutdown, but that only delays the exit. Reusing the manifest and recovery path that already exists is simpler.

The tricky case is a `clean` that arrives after the save for the same units, which is the normal order when the recorder hands its units off. That clean must leave the files alone, so the queue probably has to remember which files a late save has claimed. A clean of unclaimed units, such as an expired video-only unit, should still delete its files immediately. The test should check several things after shutdown. A late assemble followed by a clean of the same list leaves both segments in place and creates no output. A manifest named after the output's base name plus `SegmentManifest::kSuffix` reads back with `outputFile` equal to the intended output and one unit with the right video file. A separate unclaimed unit is deleted on clean. The test then removes the manifest and the segments itself.